Two comments about how over-long invoice numbers are cut to fit file names are misleading. One reads as if the cut never separates a letter from its accent, when the cut does exactly that. The other muddles which part of a cut name ends in the digits and lies within three bytes of the room. The comments should state the actual rule plainly, so nobody "fixes" correct code.

leadingPartWithin walks the text by characters and keeps the longest leading part whose UTF-8 form fits maxBytes. It never stops to keep a letter together with a following mark. The current comment says "Not between letters with their accents", which most readers take to mean the cut avoids that split. That is the opposite of what happens, and of what is wanted. If the cut stepped back to keep an accent with its letter, the part could end more than three bytes short of maxBytes. The guarantee that looksCut depends on would then be gone. So I'll rewrite the comment to say the cut happens between whole characters even when that parts a letter from its accent, and that this is why the part always ends within three bytes of maxBytes.

The comment in safeXmlFileName has a similar slip. "Ends in the digits within three bytes of the room" blurs the two facts that matter. The stem ends in "-" plus the digits, and its total length is within three bytes of room. The reason is simply that no character takes more than four bytes. I'll also say a fitting name of that form "gets digits of its own", which is clearer. Only comments change, so behaviour stays the same. A test could still pin down that a cut stem is at least room minus three bytes long even when the cut lands inside a letter-plus-accent pair.